The screenshot tool writes live, active test, playback, export, COM port and self-diagnosis pictures, but nothing for the Value Setting and Sound windows. The user guide needs those two as well. Value Setting should be filled in as in the guide's example: a coolant limit, mph, and a larger fitted tyre size. The Sound window should look as it does on a desktop that has a sound device, whatever the build machine has, and nothing should actually play. Both windows must be cancelled afterwards so that the later pictures still show the defaults.

TakePictures builds the program's instances and windows the way the program itself does, and it drives the simulator on COM1 until the car is moving. It then saves live.png and goes on to Active Test, playback, export, the COM port dialog and Self Diagnosis. The Value Setting and Sound windows are never opened, so the guide has no picture of either. The header comment lists the files the tool writes and the steps it goes through, so it has to be extended to match.

The Value Setting step fits right after live.png, while the simulated car is still driving. I click ValSettingBtn the way a user would and take the window from windows.valueSettingWindow. I tick the high-limit box for the coolant column, found through ValueColumnOf("coolant"), and set that limit to 80. I also select mph and enter stock and fitted tyre sizes, then press the tyre button so the result is computed before the capture. I run the event loop briefly and save value-setting.png. Then I press Cancel, not OK. If the window were accepted, the mph choice and the limit could change what later pictures show. The Active Test picture in particular shows the main window behind it. I should still check that Cancel really throws away the tyre correction and the unit change.

The Sound window is harder. Whether it looks usable probably depends on whether a sound device is present, and a build or CI machine may have none. The window code seems to reach the device through a WarningTone interface with Available() and Play(int). The cleanest option is to hand CreateProgramWindows a tone object through WindowContext. For the pictures, a small SilentTone reports true from Available and does nothing in Play. That gives a stable picture on any machine and makes no noise. Adding a screenshot-only flag inside the window would be worse. WindowContext has to gain that third member, and the real program's construction has to pass its real tone object, so those call sites need a look too.

Lifetime matters here. The tone object must outlive the windows that hold a pointer to it. I declare it right after instances and before windows, so it is destroyed after them. The sound window is also cancelled at once after its picture, so no setting persists. Both new windows need their ui headers included so I can reach CancelButton, MphButton, the tyre edits and the other controls. The same goes for the WarningTone header.

To check it, a run should produce both new files with the fields visibly filled in. No message box should appear, since any message box counts as a failure. The pictures after these two should show the same units and values as before.